The DeckLink simulator used in tests can only stand in for the current iterator entry. The device code also needs to work against installs whose driver answers only through the older iterator entries (8.0 and 7.6), to read the driver's API version from the iterator, and to use the streaming discovery interface. None of this can be exercised in tests today. The simulator should be able to offer or withhold each older entry and the discovery, report a chosen API version, and drop all of these again when it is torn down.

Today the simulator header declares only CreateIteratorEntry as a static entry. Install routes decklinkapi's single entry override to it, and CreateIterator builds an iterator over m_Cards. The loader side is gaining separate overrides for the v8_0 and v7_6 iterator entries and for the discovery entry, through SetOtherEntryOverrides. So the simulator needs three more static trampolines that forward to the installed instance, and matching instance methods: CreateOlderIterator(bool v8_0) and CreateDiscovery. It also needs setters that decide whether each of these answers. The setters are SetOlderEntries and SetStreamingDiscovery, both off by default, so existing tests see no change in behaviour.

Iterators now take a version, because CSimIterator answers QueryInterface for IDeckLinkAPIInformation with that value. I keep it in m_ApiVersion, default 0x0A080000 (10.8.0), and set it with SetApiVersion. All three flags and the version are guarded by m_Mutex, like the existing state. Building the card list, taking a reference on each card and copying the version would otherwise be duplicated between the current and older paths. Instead I add a private NewIterator that takes the held unique_lock, snapshots what it needs and releases the lock before constructing. That follows the lock-passing style DeliverOne already uses.

I decide deliberately that the older entries ignore SetIteratorsFail. A test then can fail the current entry while an older one still answers, which is exactly the fallback case worth covering. I note this in the header comment. The discovery object keeps one notification callback and never calls it. That is enough to test install and uninstall without simulating hot-plug.

On teardown the destructor has to clear the other overrides alongside the main one, or a stale function pointer would survive the simulator. Tests should pin down several things. Older entries give null until enabled. The v8_0 and v7_6 settings are independent. The failure flag leaves the older entries alone. The version read through the information object matches what was set, and a different attribute id fails. Discovery is absent by default and accepts its callback once enabled. Whether IteratorsCreated should count older iterators is still to be decided when I write CreateOlderIterator.